Every page is held twice while it is read. The transfer keeps the bytes it received, and the reader copies them out into a buffer of its own. The page being read is also paused whenever a megabyte waits unread, so big pages trickle in at the reader's pace. A page that is already whole keeps its libcurl handle until it is destroyed, even if the walk does not reach it for a long time.

Wanted:
- A page's body should be written once, into the buffer that becomes the page, and handed over without a copy.
- Movie streams should still use little memory however long they run.
- Finished pages should give their handles back at once.

Right now `body()` appends into a plain byte array. When it is past `kHighWater` it pauses either the page being read (`m_reading`) or a page fetched ahead once the client as a whole holds `maxBytes` unread. `take()` copies bytes out and resets the array to empty whenever the reader catches up. So the transfer never holds a page whole; the reader builds the page from copies. The cost is double memory at the peak, and a page under reading that is throttled for no good reason. Only a stream such as a movie really needs to keep pace with its reader. The handle is recycled only in the destructor, so a finished page waiting in the look-ahead keeps an easy handle busy.

I want the body buffer to become the page. I'll swap the array for a page buffer type that can reserve room up front (`expect`), append up to a cap, drop a read prefix, and hand over its contents (`take`). Reading splits into `pass()`, which only moves `m_bodyPos` forward and handles unpausing, and `take()`, which copies and then calls `pass()`. `takeBody()` ends the transfer if it is still running and returns the bytes read so far as the page itself.

Pacing becomes explicit with `keepPace()`. A paced transfer pauses at the high water, has its read prefix dropped, and is capped at twice `kHighWater`. An unpaced page being read never pauses. An unpaced page not yet read still pauses when the client holds the limit. I considered keeping `m_reading` as the pacing signal, but that is exactly what forces ordinary pages to trickle. Whether a page is a stream is a property of the page, not of whether someone has started reading it.

When the final head arrives I reserve space for the announced length, capped by `bodyLimit()`. A server that lies about its length then only wastes reserved room, never more than the limit. Redirects that name an address never reach this point, so their bodies reserve nothing. The room check now uses `bodyLimit()` instead of subtracting the head bytes inline; I expect it to compute the same quantity.

`end()` now recycles the easy handle and nulls `m_easy`, so the destructor must check for a null handle before recycling. `end()` also clears `m_paused`. Otherwise a later `pass()` that finds a paused transfer with room would call `curl_easy_pause` on a null handle. `takeBody()` takes only the bytes up to `m_bodyPos`, so a caller that wants the whole page must have passed over all of it first. On the client side, the request needs an in-place read that calls `pass`, and a `takePage` that marks the request ended. The look-ahead code probably needs to mark movies as paced. It can also use the client's waiting byte count.

Tests should check these points:
- A page read with the in-place read and then taken equals the bytes served.
- A large unpaced page under reading never pauses.
- A paced stream's buffer stays near twice the high water across a long body.
- A Content-Length larger than the limit neither fails nor grows memory past the limit.
- Taking the body of an unfinished transfer aborts it.
- Destroying a transfer after `end()` recycles its handle exactly once.
- A transfer that ended while paused does not touch its handle on the next read.